Starting veltrano with a design file named on the command line (`veltrano FILE`) ignores the file, so the program only ever comes up with the start-up designs. The named file should open once the program is running, just as Open would open it. This includes Open's question when recovered designs are unsaved and its error when the file is bad. If several files are named, the user should be told which ones were not opened.

Today `MyApp::start()` takes no arguments. It loads the start-up design file, creates the main window, attaches the recovery writer and calls `offerRecovery`, then returns 0. Nothing reaches it from the command line. MainWin is gaining `openPath`, which asks the unsaved-changes question and then reads the file the way Open does. So `start` can take the file list (defaulting to empty, so existing callers keep working) and hand the first file to `openPath` after recovery has run. The order matters: recovered designs count as modified, so opening after `offerRecovery` makes Open's question come first rather than silently replacing unsaved work. A file that fails to open reports its error through the normal path, and the program still runs on the start-up designs. `start` still returns 0.

Only one file is open at a time, so I open just the first file. Any others get an Information message listing them in its details. Tests should check several things. A good file opens, with the absolute path in the title and the designs marked unchanged. A broken file shows Error 055 and leaves the start-up designs. Extra files are named in the details. Recovered designs trigger the question before they are replaced. The caller of `start` probably still needs to pass the positional arguments.